Several source files define file-local helpers and constants under the same generic names, such as the radio-base link byte in the save-to-device code. These names probably clash when translation units are combined in one build. Each file-local name should be unique, with no change in behaviour.

In `Save::write_to_device`, the radio-base calibration is written only when `d.link.device_status` equals `kRadioBaseStatus` (0xC8) and `device_status2` equals `kRadioBaseLink` (0xB1). After that write, the code waits `kDeviceWriteWait`. The constant sits in an anonymous namespace, so it is private to this file. Other files use the same kind of private names: `report_byte` appears in two decoders, and `Group`/`kGroups` in two norm-equation files. If those files share a translation unit, probably through a unity build, the anonymous-namespace names collide.

Renaming to file-specific names is the least intrusive fix. Making the constants shared would tie unrelated files together. I rename this one to `kRunRadioBaseLink`, keep 0xB1, and leave the condition's logic alone. I still need to check the rest of this file for other uses of the old name. A test should confirm that the radio-base write still happens only for the 0xC8/0xB1 pair, and that the combined build compiles.